The convergence chart under the precision view is hard to read and slow to use. Its log axis reaches down as far as six decades below the top whenever the last steps of the running mean get close to zero, so the curve's tail takes up the chart and the decade labels crowd together on a short widget. Each repaint goes back over the whole log, which can hold millions of fixes. The axis should show only decades that carry meaning, labels should never overlap, and the chart should say plainly what it plots.

At present `setCurve` records both the largest distance and the smallest non-zero one. It sets `m_top` to the next whole decade above the largest, and it sets `m_bottom` to the whole decade below `max(min(smallest, 0.1), m_top * 1e-6)`. So as a session's running mean approaches the final mean, the bottom drops towards the 1e-6 floor. That is where the spare decades come from. On the widget's limited height they push the gridlines close together, and `paintEvent` puts a label on every decade whether or not there is room. The one thing a reader needs to compare against is the settle radii, and they end up squeezed into a small band.

I will fix the bottom at 0.01 and stop computing the smallest value. My intent is that this sits one decade below the smallest settle radius, so every dashed radius line stays visible. I should confirm against `PrecisionFigures::kSettleRadii` that none of them is below 0.1. Any distance under 0.01, exact zeros included, is already clamped by `yOf` and will sit on the bottom edge. That is fine, because the comment is right that those final steps carry no information. The top keeps its current rule, with the largest distance floored at 1.0.

I considered computing label density from the number of decades alone. It is simpler to compare the pixel height of one decade, `area.height() / log10(m_top / m_bottom)`, with the font height and label only every n-th decade, where n is at least 1. Every gridline is still drawn and only the text gets thinned. Counting up from the bottom means 0.01 always keeps its label. I will also drop the rotated "Mean off (m)" y-axis caption. In its place a caption goes inside the plot's top-right corner that names the quantity, the running mean's distance from the final mean, and explains that the dashed lines are the settle radii. Whether `plotArea` still reserves a left margin for the old rotated caption needs a look.

For speed, the work of reducing the curve to one min/max stroke per pixel column moves out of `paintEvent` into a separate `makeStrokes`. Its result is cached in a `QPolygonF` member together with the area it was built for. The header needs the `QPolygonF` include, the new members, and the declaration. `setCurve` clears the cache. A paint rebuilds it only when it is empty or when `plotArea()` has changed, which covers resizing. Inside each column I will track min and max in metres and convert to y only once per column. That is valid because `yOf` is monotonic, and it means `yOf` is called roughly twice per column instead of once per point. I will also stop antialiasing and use a 1-pixel pen. The strokes are vertical and pixel-aligned, so a 1.2 antialiased pen only blurs them.

On edge cases, an empty curve returns before the cache is used, so a cleared cache can never be drawn. A non-empty curve always fills at least one column, so the cache will not rebuild on every paint. `m_span` is still at least 1, which keeps the column mapping finite. Alongside this, the splitter gives the chart more room by going from 3:1 to 2:1. The figures table clears its current cell after filling so that no row shows as selected. Several long `drawText` calls get rewrapped to a narrower line length.

A test should check that `m_bottom` stays at 0.01 however close to zero the curve gets, and that `m_top` rounds up to a decade. It should check that labels are skipped once a decade is shorter than the font height. It should check that the cached strokes are rebuilt after `setCurve` and after a resize but not on a plain repaint. Finally it should check that each column's stroke matches the true min and max of the points that fall into it.